When a batch finishes with Auto Turn Off or Auto Exit set, the window closes or the machine powers off at once, with no chance to stop it and no word about failed tasks. Users want a visible countdown they can cancel first. Closing the window during that countdown should end the program cleanly.

Today TMainBatch owns the PowerSwitch, the TaskLog and the BatchDriver, and it builds the driver's services from the form. The services have no countdown prompter, so the completion action has nothing to wait on. I want a TCountdownPrompter member handed into the services as the Countdown. It must be declared after FLog and before FDriver, because the constructor builds the driver from it and members are set up in declaration order. It is parented to the form.

Two things have to be reachable from the form. The first is a way to shorten the countdown's second, so the UI test can run with a tick of 1 ms instead of waiting real seconds. The second is a way to cancel the countdown when the window closes. closeEvent will call the cancel before it asks the batch to unwind, so a pending power-off or exit ends as cancelled and the program simply ends. A test should check that a run with a failed task shows the failure first and then counts down before exit.